Several places hand-roll the same "serve main-thread messages until a condition holds, a time limit passes, or the run is stopped" loop, each with slightly different timing and checks. The check runner's wait should use the one shared behaviour so all waits act alike.

Today TCheckRunner::ServeUntil records a start tick and loops while done() is false, the elapsed time is under ms, and Stopped() is false. Each pass calls MainThread().ProcessMessagesFor with the smaller of the remaining time and 100 ms, so an interruption is noticed within a short slice. The same pattern, with small differences, appears in the CLI's Serve, the protocol's WaitWithMessages and the tests' PumpUntil. I want one shared serve-until helper in common/delay_with_messages.h that takes a predicate, a limit and a slice length. Here I fold Stopped() into the predicate and keep the 100 ms slice.

I must call it as wct::ServeUntil, because the member has the same name and an unqualified call would pick the member. The current loop checks the predicate before any pass, so a wait whose done() already holds processes nothing. A test should pin that down, along with ending within one slice after Stopped() turns true and stopping at ms. Once the main_thread.h include goes, I still need to check whether the file uses MainThread or std::min anywhere else.